The monthly benchmark for report H no longer measures the right thing. Report H now reads whole date ranges with a few grouped statements, but the benchmark still compares it with the old four statements per day, and it only runs against local databases, where round trips cost almost nothing. I want it to compare the report with the statements it actually runs. On PostgreSQL I also want it run directly and through a link with about 10 ms of round-trip delay, over one month and over the whole year, with goals stated next to each ratio. That shows whether the change fixes slow reports on remote servers.

At present `measure` does one unmeasured pass of `reportMs` and `statementsMs`. It then alternates the two for N runs and prints best, median and their ratio, once for SQLite and once for PostgreSQL. `statementsMs` walks every day of the year. For each day it calls `reports::sqlMonthCheckSums` with one quoted date plus three more per-day queries. That was a fair yardstick while the report itself ran four statements a day. Now the report builds a day list with `reports::sqlDayList` and runs four grouped statements over it, so the per-day loop no longer matches what the report does. `sqlMonthCheckSums` also now takes the day list, so the old per-day call cannot stay as it is.

I'll split the yardstick in two. `groupedStatementsMs` runs the four grouped statements over the year. They share one reader that walks each row, reading `OPDate` and the numeric columns the way the report does. On SQLite the report is compared with these, with a goal of 1.2. `perDayStatementsMs` stays as the record of what the report used to cost, so the new report can be compared with it on the server, with a goal of 1.0. Because the shared builder's signature changed, I'll write the old per-day check-sum SQL inline there. The comment will note that the daily summary still runs the last three queries for its day.

The real gain is in round trips, and a loopback server hides that. Faking delay inside the process would not exercise the driver's real traffic pattern. So I'll start a small proxy beside the benchmark binary that holds each direction 5 ms. I'll read the port it announces from its first line and rewrite the `Port` in the connection string with a case-insensitive regex anchored at the start or at a semicolon. The proxy ends when I close its input, with a 1800-second limit as a fallback in case the benchmark dies. This only works if `ZELMORA_BENCH_PG` names a TCP port on 127.0.0.1 or localhost. I'll check that up front and throw a clear message rather than fail later.

I'll keep two connections open, direct and through the link. Each measurement is wrapped so that it sets `app().conn.shared` to its own connection before running. Afterwards the shared connection goes back to the direct one. The runs are interleaved across all seven measurements through a general `measureAll`, so a busy spell affects them all alike, after one warm-up pass each. To measure a single month as well, `reportMs` takes a start date. Its row check becomes `first.daysTo(kLastDay) + 3`, which equals the old `kDays + 2` for the whole year, assuming `kDays` counts the days inclusively. The month starts on the first of `kLastDay`'s month.

There are a few edge cases. The proxy may not start or may print no port, and both cases throw. Either connection may fail to open. The link must not alter the results, so I compare the net-sales and customer totals from the direct and linked year runs and throw if they differ. The two month runs share one totals slot, which is harmless since only the year totals are compared. Output moves to seconds, because year runs through the link will be long.

`main` only needs to call `measureSqlite` and `measureServer(pg, runs)`. The proxy program has to be built next to the benchmark, which the build files probably need to handle. A test should pin down that the report's totals are unchanged across direct and linked connections and across date ranges. It should also check that the row count follows the chosen start day, and that the port rewrite replaces only a `Port` key.